When an object size is converted to an image field and read back, it comes back changed. For wide angles it is off by a few parts in 1e5 or more, and with a finite object it can differ more. Every synthesis does this read-and-show, so the size creeps with each run. Converting back and forth should return the entered size to double precision.

ObjectSizeFromImageField is meant to invert ImageFieldFromObjectSize, but it does not. For an infinite image in metres with object space selected, it divides by the magnification only when the object is at infinity. A finite object gets the plain tan(0.0005·s)·2d. byMagnification follows the same objectFinite test. For a finite image in metres, it scales linearly as s/dh·tan(du)·d, while the forward direction probably works through an angle. So the two directions are an angle one way and a tangent back, and they disagree: slightly for small fields, more for a 113 m object at 1 km. I'll make each branch the exact algebraic inverse of its forward rule. That means OverMagnification whenever objectSpace is set, whatever objectFinite is, and tan(0.5·s/dh·du)·2d for the finite case. I still need to check against ImageFieldFromObjectSize that its rules really are the matching atan forms and that it ignores objectFinite in the same way. If they are not, I would change that side instead.

The image-space metre rule with an infinite image still sets the size to zero and has no inverse, so the test keeps skipping it. The round-trip test should loop over both objectFinite values, use both a small size (5 cm at 2 m) and a wide one (113.2 m at 1 km), and repeat the round trip twenty times. The tolerance should tighten from 1e-4 to 1e-12, so any drift shows.